Each screen's behaviour is spread across several modules, and each module picks the screen with its own switch or if-chain. The focus targets, what is spoken on entry, what is spoken on change, and when a screen counts as freshly entered all live in different places. Adding or changing a screen means finding every one of those branches, and missing one fails quietly. I want one place per screen that says which focus target list it uses, alongside its other per-screen facts. Every screen must keep exactly the targets, order and rows it has today.

Today `focusTargets(ScreenState, FocusTarget*)` switches on the screen. Board goes to `boardTargets`, which lists tiles row by row, then the offered palette items on row `boardHeight`, then the panel buttons on row `boardHeight + 1`. HomeMenu fills its menu buttons inline, one per row. NewRecord goes to `recordTargets`, which lists the letter keys, then OK on its own row. The four help screens share `helpTargets`, which returns five targets: the page, HOME, and three links. Credits, LevelComplete and GameComplete break out of the switch and fall through to a single whole-screen Page target. The helpers sit in the anonymous namespace, so only code in this file can reach them.

The speech side has the same problem. `screenEntered` tests for Board and for help screens by hand. It is being moved to per-screen speech records with opening, changes and renewed callbacks. The focus lists should join that per-screen row, and the header comment will point readers at the screen table in screenFlow.cpp. For a table row to name a list, every list needs one uniform, externally visible signature, `int (FocusTarget*)`. So I am turning the helpers into public functions, one each for the page, the menu, the board, the name keys and the help screens. I am also pulling the default whole-screen case and the inline menu loop out into functions of their own. `focusTargets` then leaves this file, and the table's owner implements it by calling through the row.

I considered keeping the switch here and only adding the speech table elsewhere. That leaves two parallel dispatches over `ScreenState` that can drift apart. A screen class hierarchy would also work, but it is heavier than the rest of the code, which is plain functions and constants. Function pointers in a table fit the speech records being added alongside.

One thing gets lost. The switch had no default, so the compiler would warn about a new `ScreenState` with no case. A table loses that check unless it is indexed by the enum and sized to it, so I need to make sure every screen, including all four help pages, gets a row. The three screens that used to fall through to the default must now name the page list explicitly. The board list still reads `gameState` at call time, so its count follows the current level and `towerKinds` capped at `kPaletteItems`. It must stay within `kMaxFocusTargets`. The new functions go after the anonymous namespace closes, and `tileRect`, `keyRect`, `findTarget` and the rect constants can stay internal because the functions are in the same file. `currentFocus` and the navigation code probably still call `focusTargets`; I need to check that they link against the new definition. The header already declares the five lists with comments describing each.

Tests should pin down, for every `ScreenState`, that `focusTargets` returns the same kinds, indices, rows and rects in the same order as before. Specifically: the home menu gives `kMenuButtonCount` Menu targets on rows 0 up, and each help page gives five targets with the page on row 0 and the links on row 1. The name entry ends with `kKeyOk` on the row after the last letter row. Credits, LevelComplete and GameComplete each give exactly one Page target covering `kWholeScreen`. For the board, the test should set a level's width, height and tower kinds and check the total count and the palette and panel rows. A check that the screen table has an entry for every screen value would replace the coverage the switch gave.